While a job pauses between steps, the window freezes: it neither repaints nor updates its progress or status bar until the pause ends. The pause should keep the window alive and painting, without letting a click run a command in the middle of that step.

Right now `WindowUi::sleep` calls `QThread::msleep` with the clamped millisecond count. That blocks the GUI thread outright, so no timers, paints or layout events run for the whole pause. A run or batch that pauses often therefore stalls the window. The workbook reader elsewhere has the same problem, because it waits in a blocking loop on the child process, and it is getting an event loop too. `run_pending` already processes all events, but using it here would let user input through mid-step. Instead I spin a local `QEventLoop` with `ExcludeUserInputEvents`, ended by a single-shot precise `QTimer`.

A nested loop can return before its timer fires if something else quits it, so I loop on a `QElapsedTimer` and restart the timer with the remaining time until `ms` has passed. Zero or negative values return at once, as the old clamp to zero effectively did. A test should run a 20 ms ticking timer through a full run and a batch, and assert that the longest gap the window spends on its own work stays under about 100 ms.